When a client sends requests one after another on a kept-alive connection, such as a player fetching media segments, the server only answers the next request at once if it has already fully arrived when the previous reply is done. Usually it has not: the client sends it just after reading the reply. So the connection goes back to the event loop and waits for a worker again, between every request. This adds latency and loop churn for the busiest clients. A worker should briefly stay with such a connection and answer the next request directly if it comes promptly.

Today `serve` loops on a connection while the reply flushes cleanly, the request asked to keep the connection open, and the leftover input taken back from the stream already holds a whole header according to `WaitingConnections::headerComplete`. If nothing more is buffered, the loop breaks and the connection goes back to `waiting_`. A client that only sends its next request after reading the reply therefore always misses this check and goes through the event loop each time.

I plan to add a short linger, `kLinger`, set to 20 milliseconds. After a kept-alive reply, the worker polls the connection's fd until a deadline and reads with `MSG_DONTWAIT`, appending to `connection.received`. It stops when the header is complete or the buffer reaches `WaitingConnections::kHeaderLimit`. It returns true in either case, so an oversized header goes through normal processing and is not dropped here. A poll timeout or an expired deadline returns false, and the connection goes back to the loop with whatever bytes arrived. Those partial bytes must stay in `received`, so the loop can carry on from them. On EOF, or a recv error other than EAGAIN, EWOULDBLOCK or EINTR, I clear the `keep` flag through the out-parameter, so the close path runs instead of the hand-back.

I considered making the linger longer or blocking until the next request. Both would let an idle client pin a worker, and that defeats the point of the event loop, where slow clients must not starve others of threads. Twenty milliseconds is short enough that the cap of 256 workers is not at real risk. I also check `svr_sock_` against `INVALID_SOCKET` on each pass, so a stopping server does not hold workers. I use `ceil` on the remaining time so a sub-millisecond remainder still polls once and does not spin at zero. I move the `!keep` break ahead of `takeInput`, so connections that are closing skip `takeInput`.

The header comment and the private declaration need updating to match. Tests should cover four cases. A second request sent a few milliseconds after the first reply is answered on the same worker. A peer that closes during the linger is closed, not handed back. A partial header that arrives in the linger survives the return to the loop. Shutdown during the linger returns promptly.